A few source lines in the test and library code run past the project's column limit, or are broken where the formatter would join them. This makes formatter checks fail and gives noisy diffs. These spots should be reformatted to match the project's formatter output, with no change in behaviour.

In the test for refusing to copy a fifo, a socket or a device, the lambda passed to kelu_test::RunInForkedChild sits on one line. That line wraps CatchDirExp around CDir::DuplicateFile and then reads .code, and it runs past the column limit. The fix is to lay the lambda body out over several lines and put the trailing .code on its own continuation line. The other spots have the same kind of issue and need the same kind of fix. One is a long Thrown initializer in the cross-filesystem move test. Another is a long condition in FStatAfterSwappingInALink. There is also the ternary in CopyRun, and the ThrowError arguments in ThrowSeekFailure are broken where the formatter would pack more onto a line. Going the other way, PosixRenameAt and the OwnBackups constructor parameters are broken early and now fit on fewer lines.

I rely on the formatter's own layout and don't hand-pick wraps, so a later run leaves these lines alone. The only check is that semantics stay the same. Each expression keeps the same operands, the same order and the same grouping. The ternary in CopyRun keeps its condition. The test's expectations, status 15 and the missing copy, stay as they are. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, pin this down.